The configuration look-up tests check a policy string holding an invalid UTF-8 byte, but not input that is cut off in the middle of a multi-byte UTF-8 character. Such truncated configuration should be reported as invalid data and never read past its end, and a test should guard this.

The ConfigurationLookUps table in HalyardStandInTest already expects kInvalidData with a null result for malformed JSON: a trailing comma, an array at the top level, nesting that is too deep, and a string holding the lone byte \xFF. Nothing there covers a buffer that ends right after a UTF-8 lead byte such as \xE0, which promises two continuation bytes that never come. A decoder that trusts the lead byte could step past the end of the input while looking for those bytes, so this case is worth pinning down separately from the \xFF one.

I'm adding one row to the existing table rather than writing a new test, because the table already carries the input, the path arguments "a" and "i", the expected result code and the expected value. The row is that document with the string value truncated after \xE0 and no closing quote or braces, expecting kInvalidData and nullptr. If the parser doesn't already handle this, the UTF-8 decoding code probably needs a bounds check, which still needs a look.